A small tidy-up of the index merging in MemTable::Private::mergeAppended and the comment above mergeTexts. Today the code has a redundant cast on an index lookup, an if/else where only one branch has braces, and a comment with one overlong line. Bring these in line with the usual style so the code is easier to read, without changing behaviour.

In mergeAppended the loop variable i is already a size_t, yet indexes is indexed with size_t(i). The cast does nothing and suggests a type mismatch that isn't there, so I drop it. The cast on x.fields[0] when looking up columns stays, because that element is probably not a size_t. The storage check then has a bare single statement calling mergeTexts, while the else branch is a braced block with the sort and mergeSorted. Mixed bracing like this is easy to misread, so I put braces on both branches.

The comment before mergeTexts has one line far wider than the rest. I rewrap it to the same width without changing its wording. Nothing here changes behaviour: the same branch runs for Arena and Memo storage, and dirty indexes are still skipped. No other file needs to change, and no new test is needed. The existing index-merge tests should still pass as they do now.